Marking the row and column digit flags in the Latin-square helper is slow on larger boards. Every filled cell rewrites its whole row and column, so the work grows with the cube of the board size and repeats many writes. I want the same flags set for the same boards, with far less work, because the solver calls this often.

Right now MarkRowColumnFlags reads each cell of `work`. It skips values outside 0..slots_-1. For every other value v it writes 1 into slot v along the cell's whole row and column. An empty cell (v = 0) counts too, which sets the scratch slot. That is 2n writes per cell and many duplicates. Instead I will gather each row's and each column's values as bits in a uint32_t. Then one pass over the cells sets slot v for every bit in row[y] | col[x], found with __builtin_ctz. The result is the same flag set: a cell gets slot v exactly when v appears somewhere in its row or column.

Edge cases: a 32-bit mask only holds values up to 31, so anything above 31 is skipped. That is a narrowing I should keep in mind where slots_ could exceed 32. The row and column arrays are fixed-size, so I add kMaxLine and document n <= kMaxLine in the header. I read the plane directly as y * ex_ + x through Plane(). Whether that matches what operator() indexes still needs a look. A test should compare the new flags with the old per-cell marking on random boards, including empty cells, out-of-range values, and n at its extremes.